The rich text document's tests have grown into many small, overlapping cases. Separate tests cover splitting and joining paragraphs, font sizes and format changes, reading the format at an empty paragraph, and copying ranges. Random edits and the Undo-style "remove a piece, put it back" check run apart, on different documents. Neither random test mixes formats, paragraph formats and non-ASCII text on one long-lived document, and neither checks that what is written as RTF reads back the same. I want fewer, broader tests that cover all of this together.

Today the random edit test inserts pieces in bold only, never changes paragraph formats, and compares plain text against a model string now and then. The separate fragment test builds a fresh small document for each of 300 trials. It removes a random range, puts it back with insertFragment, and compares richText. That second test is the one that uses mixed formats, alignments and a two-byte "é". So the document that lives longest and goes through the most edits is never checked for formats or Undo. The one that is checked is always young and small. Neither test touches RTF.

I am going to fold them into one test on one document over 3000 rounds. Each round inserts a piece, with one of three formats, and sets a random paragraph format, or it removes up to five characters. Each piece carries its raw text and its one-character-per-position form. In that form '\n' is a break and '~' stands for "é", so the model string's length still equals document.length(). A small helper flattens "é" in the document's plain text before comparing. Every tenth round I check four things. The plain text matches the model. writeRtf of the whole richText reads back equal through readRtf. A random range's plainText matches the model's substring. That range's richText has a fragmentLength equal to its length, and removing it and calling insertFragment returns that length and restores richText exactly. At the end the paragraph count must equal the model's breaks plus one. Doing this on one long-lived document means a Undo bug that only shows after many splits and joins gets caught, and the RTF round trip is tested against realistic, messy content rather than hand-built samples.

The range draws need care. start comes from anywhere(), which is in [0, size]. length is taken modulo (size − start + 1), so it may be zero, and it may reach the very end. Empty ranges, ranges ending on a break, and ranges that start inside a paragraph and end in another all come up. The "\n\n" piece makes breaks without CR. The "\r\ng\r\nh" piece makes short paragraphs between breaks. The RTF check has to cope with empty paragraphs, left indents of 0, 200 or 400, a first-line value of −200, Courier New at 14 italic, and "é". If writeRtf or readRtf lose any of these, this test shows it with the round number.

The smaller tests can merge too. Splitting and joining belong together. After the existing split checks I append "\r\nlast", set the first paragraph to Right, and remove 13 characters from position 2. That must leave "heast" with Right alignment, taking the first paragraph's format. Removing everything must leave an empty document with one paragraph. The font size cases join the format test. Inserting "x" after the formatted "abcdef" with a nameless 9.1-point format gives one run list: "ab", "cd", "ef", then "x" in Arial at 9. That pins the clamping, the default font and applyFormat's limits in one comparison. The looking-backwards check for formatAt moves into RangeFormatTellsWhatVaries. The separate range-copy test goes, because the random test now compares plainText(start, length) and richText(start, length) on every checked round. Its exact check that a range ending on a break gives an empty last paragraph is only covered indirectly, through the put-back equality.

The file needs the Rtf header for readRtf and writeRtf. I should check that they are declared there with these signatures, and that RichText has an equality operator usable after a round trip.

Other test files are being consolidated in the same spirit, but they do not affect this one. What matters here is that every earlier assertion either survives in a merged test or is implied by the stronger random checks.